The settings tests and helpers still use inherited control names such as Check1, wInp0 and Text2. Those names say nothing about meaning. They should use names for what each field and the Off Tax flag actually are, so the tests read plainly and match the renamed settings model.

This test helper builds SettingsRecord values through recordWith. That function takes an int check1 defaulting to 0 and copies it into record.check1. A comment on fileWithRecords says the file ends with "the Check1 line". The settings model is moving to meaningful names. SettingsRecord now carries a bool offTax, and the fields become HoursPerDay, TaxRate, AfterTax and so on. So this helper no longer compiles as it stands, and its wording is out of date too.

I'm changing the parameter to bool offTax defaulting to false and assigning record.offTax. I'm keeping a bool rather than an int because the flag is only ever on or off, and the struct now says so. I'm also updating the comment to say "Off Tax line". The default checkLine of " 0 \r\n" stays, since the file format still writes the flag as 0 or 1. Existing callers that pass 1 probably need a look so they pass true. Tests should keep pinning that the Off Tax line follows the last record and that " 1 " round-trips to offTax being true.